Reading a bare painting's plane records writes every cell, even for long runs of zero landing in a map that was just sized and already holds zeros. This is wasted work, and it touches memory a mostly empty painting would otherwise leave alone. A caller that knows the plane is zero should be able to say so, so that runs of zero are skipped.

Today ReadPlaneRecord decodes each run of a run-length record and stores the value into every cell of the run. Nothing tells it that the destination plane already holds zeros, so a freshly sized map gets every cell of a zero run written anyway. For a large, mostly empty painting that means touching all of the cell memory. I'll add a defaulted `zeroed` parameter and pass it down through ReadRunRows into ReadPlaneRle. Existing callers keep the old behaviour, and the loader can opt in when the map is new. Only runs whose value is zero get skipped. Runs of other values and literals are still written, including literals that happen to contain zeros. Raw records are left as they are. Run filling also goes through a per-plane FillField, so the field is chosen once per run and not once per cell.

The header comment must state the contract: the map must hold only zeros in that plane, because a false claim leaves stale values behind. The test should fill a map with distinct values and read with `zeroed` true. Cells under zero runs must keep their old values, and every other cell must match the source. With `zeroed` false, every cell must match the source. A read into a fresh map must come back byte-identical in both modes. While in here, the band loops should also keep progress answering.